The projection modules each carry their own copy of two things. One is the four-lane vector type with its "build for AVX2 and baseline" clone attribute. The other is the helper that turns a 3-D vector into a point at a chosen radius. The copies are nearly identical, but they have already drifted: they use different macro names, different guards and slightly different short-vector checks. I want one shared definition of each, used by kernel PCA, the Laplacian eigenmap and UMAP, so later fixes land everywhere. Projected positions and bit-for-bit determinism across CPU clones must stay as they are.

In the kernel PCA source, the hot loops `squared_distance` and `packed_rows_product` are written on a local `V4` GNU vector type. A local `KORVANE_KPCA_CLONES` macro expands to `target_clones("avx2", "default")` on x86-64 ELF when the attribute exists, and to nothing otherwise. The UMAP kernel passes have their own `KORVANE_KERNEL_CLONES` with a different guard and the `[[gnu::]]` spelling. Both rely on the same promise: plain lane-wise IEEE operations with no contraction, so both clones produce the same bits. That promise should be stated and enforced in one place, not kept in step by hand.

The second duplicate is `on_sphere`. The kernel PCA and Laplacian files each have a copy in an anonymous namespace. Given the length p, it returns (radius, 0, 0) when p or the normalised direction is below `kEps`, and otherwise keeps the angles from `cartesian_to_spherical`. UMAP inlines a variant that checks `angles.r` rather than the direction's magnitude. I plan to move this into a single `directed_point` next to `magnitude` and `radius_for`, declared in the shared projection header, using `geometry::kEpsilon`. I still need to confirm that the local `kEps` in these files has the same value as `geometry::kEpsilon`. If it does not, the short-vector cutoff shifts slightly. The UMAP angle-radius check and the magnitude check should agree for a normalised vector, since `r` is that magnitude, but I'll keep that in mind.

For the SIMD part I'll use the shared `common/simd.hpp`, which supplies `simd::V4` and `KORVANE_AVX2_CLONES`. In this file `using simd::V4;` keeps the loop bodies untouched, so only the attribute name changes on the two functions. I'd rather not keep a local macro that forwards to the shared one, because that keeps the alias and hides where the guard lives. The important point is that the shared macro keeps the no-FMA, no-reassociation guarantee. I need to check that the header enforces this for every function that uses it, including the UMAP passes, rather than assuming it.

In `project_rich` the volumetric branch still uses `cartesian_to_spherical` directly. Only the surface branch switches to `directed_point`, with the same arguments `c.x, c.y, c.z, p, radius_for(radial_, m)`. Certainty, magnitude and projection magnitude in the returned point are unchanged. The Laplacian and UMAP `project_rich` functions get the same one-line call. The `conversions.hpp` include may now be needed only for the volumetric path, so I'll check which includes are still used.

Tests should pin a few things down. A zero or near-zero 3-D vector must yield (radius, 0, 0) from all three projections. Ordinary points must keep the same theta and phi as before. A training point queried again must still produce exactly its fitted kernel row. Where the build can run both clones, `squared_distance` and the UMAP passes should be compared for bit-identical output.